The end-to-end test that runs the real trevant on a virtual X server covers only one way of ending the program: a click on "Ende". Closing the window through the window manager's close is not exercised against the real program on a real X server, so a regression there would go unnoticed. Add coverage showing that, once the panel is up and the simulated device is being polled, a window-manager close ends the program with exit code 0. It should be skipped where Xvfb or xdotool is missing.

The Xvfb test file already has the pieces I need. A VirtualServer gives me a display, a PseudoTerminal serves as COM1, ServedDevice answers on it, and TrevantProcess starts the program and reports its exit through WaitExit. The existing test, PanelFollowsTheDeviceAndRealClicksAndKeysReachIt, uses these to drive clicks and keys and ends with "Ende". No test sends the window-manager close to the real binary, although the panel unit tests treat F12 and the window manager as ways to close it.

I am writing a separate, small test rather than adding a step to the long one. The long test already ends the program with "Ende", and one process can only exit once. It gets the same skip guard on kXvfb and kXdotool, and its own temporary folder named with "close" and the pid so it does not collide with the other test. The test waits until FindWindowNamed finds "Trevant" and until device.Polled() is true. Only then is the program in its running loop, and closing earlier would test start-up teardown instead. CloseAsWindowManager then sends the close to that window. The header comment has to say that either "Ende" or the window manager's close ends the program with 0.

The test must show that the exit code is exactly 0 within 10000 ms. A hang or a crash should fail it, not pass it. Afterwards it closes the user display and removes the folder, ignoring any error. I should check that CloseAsWindowManager sends what a real window manager sends, probably a WM_DELETE_WINDOW client message, so that the test matches real use.